The chord-change benchmark claims each timed block carries a chord change, but nothing checks that. If the timing of the loop drifts, or a block lands where no change happens, the reported min and median would measure ordinary blocks, and the goal of at most 1 us per chord change would look met when it is not. I want the benchmark to report how many timed blocks actually struck a new chord. It should fail the run with a clear message when any timed block did not, so its figures can be trusted.

Right now chordChangeInPlay times one block per iteration. It records microseconds only when involuntarySwitches() is unchanged, and it keeps eventsPerChange from the block's MIDI. Nothing confirms that the block really crossed a chord boundary. The events counter only gives the size of the last block's output, and a block with no change could still produce events such as note-offs or continuous output. So a timed block that missed its change would quietly lower the min and median.

The Bass in these sections is not legato, so a real chord change strikes new notes. A note-on in the block's output is therefore a direct sign that a change happened. After each timed block I count it in timedBlocks, then walk rig.midi and count one change if any event is a note-on, stopping at the first so one block counts once. I count every iteration, not only those kept in microseconds, because the check concerns the rig's positioning, not the scheduler. I report the count as a "changes" counter. After rig.report, if changes differs from timedBlocks, I call SkipWithError with how many of how many blocks carried no change. This marks the run as failed rather than just logging a number someone might miss. I also extend the header comment to describe the new counter and the error.

The one weak point is the legato assumption. If a section ever becomes legato, this check would report false errors, which is the safer direction. To test it, a normal run should show changes equal to the iteration count and no error. Shifting the start ppq so blocks miss their boundaries should give the error message.